The task catalogue keeps each task window's identity as a class-name string like "TForm39". Code that wants the window number has to slice that string and parse it. It also holds figure placement that belongs with what the window shows. The catalogue should carry the window number as a plain integer and stay limited to the data the check rests on.

Right now TaskOfWindow builds its number-to-task map by taking row.windowClass.mid(5).toInt(). It relies on every class name starting with exactly "TForm". TaskWindowName likewise strips the leading "T" with mid(1). If the naming ever drifts, both break silently, and toInt just returns 0. I'm replacing windowClass with an int windowNumber in TaskRow. The window name then becomes "Form" plus the number, and TaskOfWindow keys directly on windowNumber. I'm not keeping the string and adding a parsing helper, because the number is the real datum and the string is derived from it.

While I'm at it, the figure placements move out of the catalogue into the topic layouts, and BuildStatement takes layout.figures. Probably the text_file header was also renamed to store_transaction, so every include has to follow. The catalogue test should pin down three things: 90 distinct window numbers, topic 1 using 5 and 8–11 (leaving 6 and 7 to the verdict windows), and spot values such as 12, 52 and 96.